The push and deep-link startup tests are flaky on slow or loaded machines. They sleep for fixed short times and then assert that something has happened. If the app is a little slower, the assertion runs too early and fails even though the code is correct. The default QTRY timeout also may not match the suite's shared waiting budget. Positive checks should wait up to the common timeout for the expected result. Deliberate negative waits should be kept and documented. The tests should also pin down that the foreground listener is attached only after the launching message has been handled.

Today the tests that cover launch behaviour mix two kinds of waiting. Some follow `f.start()` with a fixed `QTest::qWait` and then assert a result directly. One example is checking that `getInitialMessage` was called right after an 80 ms wait. Others use plain `QTRY_COMPARE`/`QTRY_VERIFY`, which fall back to the default QTRY timeout rather than the suite's shared `testing::kWaitMs`. `f.start()` is also called without checking whether startup succeeded. If it fails, later assertions fail with confusing messages far from the real cause.

The fix I want separates positive and negative waits. A positive expectation, such as the ticket opening as "42", the code dialog appearing, the main screen becoming the root, or the top-up alert showing, should be polled with the `_WITH_TIMEOUT` variants against `testing::kWaitMs`. That way a slow machine gets the full budget and a fast one isn't held back. A negative expectation can only be shown by waiting a while and seeing that nothing happened, so those `qWait` calls stay. Each gets a short comment saying what must not happen during it, so nobody later turns them into polls or deletes them. I'll wrap `f.start()` in `QVERIFY` everywhere, assuming it returns a success flag. That needs confirming in the fixture.

In the launch-message test I'll drop the `getInitialMessage` call check, which depended on timing. Instead I'll check the behaviour it stood for: `hasForegroundListener()` is false before the start screen navigates. After navigation I'll poll until it is true before sending the second foreground message. Otherwise the send could race the listener being attached, and `shown()` would be empty for a reason that has nothing to do with the ordering being tested. The fake messaging class needs that accessor. I still need to check whether it already has one or must gain it.

In the top-up test, the check that ticket "9" opened was a plain compare made after the alert appeared. That assumes the tapped notification is handled before, or together with, the top-up flow. Polling it with the same timeout removes that ordering assumption while still requiring it to open.

In the locked-out test, the 60 ms wait after start served no purpose. `runTask` on `reset()` already drives the event loop until it finishes, so I'll remove the wait. The 150 ms wait after pushing the second link is a real negative check and stays with a comment.

The same approach carries over to the sibling files. In the messaging permission and foreground-rule tests, the listening and expected-output cases poll, while the silent cases keep a short wait followed by an exact empty compare. The overlay screenshot test should poll until the fade or slide animation has finished instead of sleeping. The login test that waits for a device token should measure elapsed time so it shows the login waited for the token timeout, rather than sleeping 10 ms and asserting zero. After these changes the tests should pin down three things. First, nothing opens before the start screen navigates. Second, the foreground listener attaches only after the launching message. Third, every expected result arrives within the shared timeout.